When a group history download comes in several chunks and one chunk's reply cannot be read, the later chunks are still stored. The group's stored last message id then moves past the rows that chunk should have brought, so no later pass fetches them again. The last id should stay below the missing rows until a later pass has stored them.

In GetMidHistory, an unreadable chunk sets failed to kHttpUndecodable and the loop goes on. Later chunks go through ParseHistory and, probably, StoreFetchedPage, which calls SetLastHistoryId with page->maxid whenever that page's own rows were stored. So a good later chunk moves the last id past the gap. Checking only the current page's stored flag is not enough. The class needs to remember that some page in this download already failed, so I'll add an atomic m_lastIdHeld on THistorySync. It is set when a chunk can't be parsed or a page can't be stored. StoreFetchedPage skips the last-id write while it is set. When no chunk failed, or when FilterMissingIds finds nothing missing, GetMidHistory records the newest listed id from the comma-separated list. That way a re-fetch that fills the gap, or rows that arrived another way, still move the id forward. Where m_lastIdHeld gets reset between passes still needs a look.

The test seeds the earlier run at 8999 and adds 120 messages in chunks of 100 and 20. The first mid-history reply is scripted as garbage. After one pass there should be 2 requests, 20 rows, and the id should still be "8999". Two more passes should bring 120 rows and "9119".